The session object behind the station has grown into one class that holds everything: loaded configuration and identity, run-time flags such as technician mode, receipt open, line busy and the queue, the runtime monitor lines, and the status bar panel texts. Every caller, including the window, the console entry point and the tests, reaches into this one surface, and its signals mix unrelated concerns. I want the session split into focused parts, each with its own state and signals, and every caller and test moved onto them. Behaviour seen by the user must not change.

Today Session carries the whole station state behind flat accessors. Tests call session.config(), session.technicianMode(), session.setReceiptOpen, session.setLineBusy, session.mirrorQueue, session.AddMonitorLine, session.monitor() as a plain string list, session.setPanel, and session.logEnabled(), and the limit lives in Session::kMonitorLimit. The console main connects to Session::monitorLineAdded and Session::panelChanged on the same object. Anyone who only cares about the status bar has to depend on the type that also owns persistent settings and the receipt queue. That is the coupling I want to break.

I split it into four parts, each reached through an accessor on Session. settings() holds the configuration, identity, VAT table, forbidden extensions, program dir, test mode and the log switch. runState() holds technician mode, receipt open, line busy with its lineBusyChanged signal, the queue mirror and requestStop. monitor() becomes a Monitor object with setMonitorEnabled, AddMonitorLine, lines() and the kMonitorLimit constant, and it emits monitorLineAdded. statusBar() owns panel texts and panelChanged. I keep Session as the owner and entry point so that Station::session() and constructors taking a Session stay put. That is less churn than passing four objects everywhere. The unreachable-reported flag belongs with the executor that raises it, so Startup now takes the executor as well.

In this window test the edits are mostly mechanical: each call goes through the right part. Two assertions change in meaning. The check for automatic VAT now reads the AlIvaAuto field of the configuration instead of an autoVatOn() helper on it. The running port, after saving a different one, is compared as the number 3 instead of the text "Com3". The point of that assertion stays the same: the saved value does not replace the running one until restart. Whatever the config type now holds for Porta needs a look so that the comparison matches its real type. The monitor test compares the widget count against monitor().lines().size() and looks up the row through lines().indexOf. The overflow loop uses Monitor::kMonitorLimit plus three, and the newest line still sits at row zero.

Edge cases to keep: with chkRunTimeLog off, an AddMonitorLine must not reach the list. The list must stop growing at the limit while the newest line stays first. A click while runState().lineBusy() is true must send nothing. In busyLineAndPointer the check during the exchange must still see the line busy, the send button disabled and a busy cursor. Setting technician mode through runState() before start must still give a fully reachable window for the accessibility walk.

Beyond this file, the window's own connections must move to the new signal owners. If MainForm still listens on Session for panelChanged or monitorLineAdded, the status bar and monitor list go silent and these tests catch it. The console main, the signal handler's stop request, the print server, Startup and the test rig helpers such as editConfig all move too. The station and print server tests need the same treatment, and a QSignalSpy there now watches RunState::lineBusyChanged.

The tests should pin down that every visible behaviour survives the split. That covers panel texts after saving the configuration, tab visibility following technician mode through login, logout and a password change, the exit prompt when a receipt is open, the queue's accessible description, and the monitor's newest-line description for screen readers. No expectation on what the user sees should change, only the path used to reach the state.